Each connection the HTTP server accepts pays for avoidable system calls. The peer address and port are fetched with two separate lookups. Buffer sizes, send time-out and TCP_NODELAY are set on every accepted socket, even on Linux, where the listener could pass them on. Every read waits for readiness before receiving, even when the bytes have already arrived. Per-connection cost should fall, with behaviour unchanged on every platform.

Today `PeerAddress` and `PeerPort` each call getpeername, so the server makes two calls for one pair. Except when it relies on the socket's own time-out, the buffered reader always calls `WaitReadable` and then `Receive`, even when data is already queued. `Accept` sets TCP_NODELAY on each new socket, and the server's `Serve` sets buffer sizes and the send time-out per connection. I want one `Peer()` that returns an `Endpoint` holding the address and port. I also want a non-blocking `TryReceive` that returns nullopt when nothing is waiting, so the reader only polls on a miss. For the options, adding a `kAcceptInheritsOptions` constant lets the listener carry them on Linux while other platforms keep the per-socket calls.

`TryReceive` has to keep a 0 result (peer closed) distinct from nullopt (no data yet). On POSIX it uses MSG_DONTWAIT, retries on EINTR and maps EAGAIN/EWOULDBLOCK to nullopt. The other implementation can use a zero-time wait before recv. The header still declares `PeerAddress` and `PeerPort`, so I must check whether callers or definitions remain. Tests should pin down that `TryReceive` returns nullopt immediately on an idle socket and 0 after a close, that `Peer()` matches the real endpoint, and that accepted sockets on Linux have TCP_NODELAY set.